When the disk fills while a scan writes its report, the scan still counts as passed. A cut-off report, or an older one left at the same name, is shown as this scan's result, and plotting is enabled. The scan should fail with a clear file-write error, and no report should be shown. A report left there by an earlier scan should stay at its name untouched.

Today scanFile hands scan.outputs.ReportPath straight to openScanReport, so the path is set just before the file is opened, even when that fails. At the end it calls report.close(), which ignores whether any write or the close itself failed. HtmlReportSink is changing to write under a temporary name and rename into place. Its create now takes an error out-parameter, and a finish replaces close. finish returns false with an errno-style value when a write, the close or the rename fails. Here I collect the path into a local reportPath. Only after finish succeeds do I assign it to scan.outputs.ReportPath. On failure I show "Could not write the scan report:" plus strerror, under "File Write Error...", and return 1. That means the surface-file return of 2 and the plotting path are skipped.

Because ReportPath is now set only on success, a create failure leaves it empty. The ReportBoxes case for "missing/x.dat" should therefore expect an empty path. A GUI test on a small tmpfs should cover the box text and caption, a disabled CurPlotting control, an empty ReportPath and an empty browser. It should also check that the earlier report's bytes are unchanged.